When the updater checks whether a package is already downloaded, it hashes whatever sits at the destination path. If that path is a FIFO or some other non-regular file, the check blocks forever. The check should only trust a regular, size-bounded file.

Right now isAlreadyDownloaded returns true when m_expectedHash is non-empty and fileHash(m_destination, Sha1) matches it. fileHash opens and reads the path blindly. If a FIFO sits at the destination, the open or read waits for a writer and the worker stalls. If the file is huge, it reads all of it before the comparison can fail. I want a helper that hashes only a regular file and stops at a size limit. m_endpoint.maxPackageBytes() is the natural bound, since no valid package can be larger. I'll put that helper in update/RegularFile.h rather than weaken the general fileHash in core/Utils, which other callers probably rely on. I'll also drop the core/Utils include here if nothing else in this file still uses it, and that needs a check.

The helper must return something that never equals a real hash, for example an empty array, when the path is missing, is not a regular file, is a symlink to something else, or is over the limit. Since m_expectedHash is checked first, an empty result can never compare equal. Tests should cover: a matching regular file returns true; a FIFO at the destination returns false promptly without hanging; an oversized file returns false; a wrong hash returns false.